The window tests each carry their own copies of the same small helpers: reading the six parameter boxes, filling them, and following the Tab chain from a control. The check that a run wrote the right file is also loose. It only looks at the head, the count of face blocks, the trailer text and the line count, so a wrong coordinate or a changed number format would still pass. I want one shared set of these helpers for every window test. I want a run's file compared byte for byte with what the flower writer produces for the default flower, truncated to the expected number of faces.

The shared driver header has a `faceFileProblem` helper. It decodes the written file as Shift_JIS with `QStringDecoder`. It checks that the text starts with the ENTITIES section header and counts the `3DFACE` blocks. It checks that layer `d` plus the last face index is present and the next one is absent. It compares the tail with a hand-written trailer and comment block, and checks the line count against 5 + 28 × faces + 13 with every line ending in CR LF. This is a shape test. Nothing in it looks at coordinates. The trailer literal also hard-codes the version string, the fixed clock and every parameter label, so it has to be kept in step with the writer by hand.

I would rather build the expected file from the same code the window uses. The helper becomes `defaultFlowerFile(path, faces)`. It makes the flower from `geometry::defaultParameterTexts()` with seed 1, passing the file name so the comment block carries it. It writes DXF into a `formats::MemorySink`, keeping only faces whose index is below `faces`, and converts the result with `platform::toCodePage932`. A test can then compare `readAll(path)` with that result directly, and any difference shows up as a byte mismatch. The alternative is to keep patching the string checks, for example by adding a coordinate spot-check. That would still leave the trailer literal as a second copy of the writer's output. The predicate form `n < faces` also covers a halfway run with no extra logic. For `faces` of 0 it gives the head, trailer and comment block only, which is what the old check accepted too.

This pulls in `WrittenFlower.h` for `makeFlower`, plus `platform/SafeFile.h` and `TestFiles.h`, and drops `QStringDecoder` and the local `fileBytes`. The expected file depends on the window using seed 1 and the fixed clock the driver sets. I should check that `makeFlower` stamps the same clock the window would, or the comment line will differ.

The box helpers move onto the driver as members. `boxes()` returns the six line edits in parameter order: petal, overlap, width, scale, start, end. `boxTexts()` reads them and `setBoxes()` writes them. `setBoxes` loops over the given list's size rather than a fixed six, so a shorter list fills only the leading boxes. A list longer than six would index past the end, and callers must not pass one. `tabChain(start, steps)` becomes a free helper in the `testing` namespace. It focuses `start`, presses Tab `steps` times from whatever widget has focus, and records each widget reached.

The other test files then lose their local copies. The sample-list test drops `boxTexts` and `tabChainFrom`, and its comment-block check that read the file through `fileBytes`, since that function is going away. It switches to `d.boxTexts()` and `testing::tabChain`. The export test drops its own `boxes`, `boxTexts`, `setBoxes` and `writeFile`. Probably `writeFile` and `readAll` end up in `TestFiles.h`, but that file needs a look. The DXF error test replaces its `faceFileProblem` call with an exact comparison against `defaultFlowerFile(path, 288)`. I also shorten `FakeUrlOpener::open` to one expression that records the URL and returns `starts`.

The tests should pin down that the recovered run's file equals the expected bytes for all 288 faces. The file name includes markup-like characters, so the same test shows that the name reaches the comment block as typed. The chooser test should show that the tab chain is unchanged after choosing a sample. If any test writes part of a file, comparing it against `defaultFlowerFile` with a smaller count covers the truncated case.